The text viewer's Viewer menu has a Find... item, but it is greyed out and does nothing. There is no way to search the text of a definition or of a search result shown in a viewer, and there is no Find Next either. Users want a working Find with the usual Ctrl+F shortcut and a Find Next on F3. A viewer opened from a search should mark the matches, and its Find should offer the search text. Without this, reading long output means scrolling and scanning by eye.

Today the viewer form builds its Viewer menu through a small addItem helper that only sets a caption and an object name. miFind is added for the look of the menu and then disabled outright, with a comment saying a viewer has no search. Copy, Save To File, Print and Word Wrap are wired to click handlers that forward to the TfrKsTextViewer frame. Find has no handler, and there is no Find Next item at all.

The frame is where the memo and its text live, so the search belongs there. It gets a find dialog attached to its memo. Find and FindNext methods sit on it, along with setSearchHighlight for viewers opened from a search. The form stays thin: miFindClick and miFindNextClick just call the frame. I'll wire both through ks::guarded like the other items. The form also gets a setSearchHighlight that passes straight through, so code that opens a viewer from a search can call it on the form right after create().

For the shortcuts I'll extend addItem with an optional QKeySequence that defaults to empty. That keeps the other call sites unchanged, and setting an empty shortcut on them does nothing. Ctrl+F goes on Find and F3 on a new miFindNext, which sits right after Find so the menu reads Copy, Find, Find Next, Save, Print, separator, Word Wrap. The menu is merged into the main window, and the main window looks in the active child's menus first. That is how the keys reach these items, so I won't add a separate QShortcut on the widget. A separate one could also clash between several open viewers. I'll leave a comment saying this so nobody adds one later.

A few edge cases need care. F3 with no find text yet should open the dialog rather than do nothing. That rule belongs to FindNext in the frame, not the form. A viewer opened from a search should offer the search text only at its first Find, and not if the user has moved through the text meanwhile. The highlight also has to keep working as lines keep arriving after it is set. All of that lives in the frame and its highlighter, so the form does not need to know about it.

The menu tests have to move with this. The "find" row now expects the item to be enabled, and a new "find next" row expects "Find &Next" to be enabled. The object-name list gains miFindNext, so the separator is now at index 5 instead of 4. The tests should also check that the actions at positions 1 and 2 carry Ctrl+F and F3, so the shortcuts cannot be dropped quietly. The header needs the new miFindNext member, the two click handlers and the setSearchHighlight declaration.